When this test suite runs under a leak checker with an X display present, the windowing library unloads X extension and DRI modules at shutdown. Their allocations then show up as leak records that cannot be named or suppressed. The suite should run clean under the leak checker, as WindowTest already does.

Right now `HaveDisplay` only checks that the DISPLAY environment variable is set and non-empty. Tests that depend on it create real X windows. During that work the window library loads modules such as the software rasterizer DRI driver and libXinerama, libXrandr, libXcursor, libXi, libXext and libXxf86vm, and it unloads them at shutdown. Once a module is unloaded, the leak checker cannot symbolize the stack frames in its leftover allocations. Those records then can't be matched by name-based suppressions, so the run reports noise.

I'll do what WindowTest does. When a display is present, I'll dlopen each of those modules with RTLD_NODELETE so they stay mapped after the library's dlclose. I'll ignore dlopen failures: a module that is missing simply isn't used. The DRI path is specific to x86_64 Debian-style layouts, which is acceptable for this environment. The early return when there is no display stays as it is. The test to confirm is that the leak-checked run of this suite reports no unsymbolized records.